When the read dialog's drive text does not start with a letter (empty, "1", "\", ":"), the read workflow quietly treats it as drive C and goes on to read the system disk into the catalog. That can take a long time and fill the catalog with junk. A drive text that names no drive should be treated as a drive that is not ready. The user is asked to retry or cancel, nothing is read, and the remembered last drive stays as it was.

Right now ValidateReadRequest calls NormalizeDriveLetter, which falls back to "C" for an empty or non-letter text. So letter[0] is always a real letter, and the cluster-size check passes as soon as C exists. The same C then goes into request_.drive and is saved to REG_BeforDrive. A mistyped drive therefore becomes a full read of the system disk. Scanner::ReadMedia has the same fallback. I don't want to change NormalizeDriveLetter itself, because other callers may depend on its C default. Instead I'm adding a separate helper, DriveLetterOf, that returns 0 when the text does not start with a letter.

In the workflow, a 0 letter maps to drive number 0. I expect GetClusterSize(0) to report 0, so the existing not-ready loop handles it: the user gets Retry/Cancel, and Cancel leaves the function before the request is built or the drive is persisted. The code after the loop can then take letter as a plain char. It builds request_.drive by lowering it and stores QString(QChar(letter)). ReadMedia also has to refuse a 0 letter itself, because the scanner can be called directly. The test should cover "", "1", "\" and ":". Each should bring up two not-ready prompts when the user retries once and then cancels. No media should be created, REG_BeforDrive should keep its earlier "E", and a direct ReadMedia call should return false. The test should also set a record limit so that a regression cannot walk the whole of C.